Clearing the connection log only shows a warning box and then wipes the log anyway, so the user has no way to back out. The user should be asked first, and a reflexive Enter or Escape should keep the log rather than clear it.

Right now `MainWindow::clearLog` calls `messageBox` with a warning and then clears the log no matter what. It needs to become an OK/Cancel question. But the `Ui` interface only has `question(title, text, buttons, icon)` and a shorthand without the icon, with no way to say which button is the default, and with OkCancel the first button, OK, is the destructive one. I am adding a virtual overload that takes a `defaultAnswer`. I am not adding a new button set or reordering the buttons, because those choices belong to each front end. The base implementation ignores the default and forwards to the plain question, so front ends that have no notion of a default button keep working unchanged.

`QtUi` overrides the overload and sets the `QMessageBox` default button. It should only do this when the buttons actually offer that answer. `FakeUi` records the default it was given in each `Call`. The test should pin down three things. Cancel leaves the log intact, and so does a dismissed question. The recorded default is `Answer::Cancel`. Only OK empties the pane.